Running several statements as one all-or-nothing unit works only for the local SQLite base, through a separate helper beside the SQL client. The ODBC client cannot do it at all. Every SQL client should offer this, so callers such as schema upgrades work through one common client interface.

OdbcSqlClient today offers open, execute and cancel. Its run path retries a statement when the link is lost before any result, so a dropped connection can be reopened quietly. I am making executeInTransaction a pure virtual on SqlClient so every client must provide it. For ODBC that retry is wrong inside a transaction: once the link drops, the server rolls back what was already sent, and resending only the rest would commit half the batch. So runInTransaction does not reconnect. On OdbcConnectionLost it closes the connection and throws SqlError. I switch autocommit off through a small guard that rolls back unless commit succeeded and then always turns autocommit back on, so an exception from any statement leaves the connection as it was. A failing SQLEndTran commit throws SqlError with the driver's diagnostics.

The header needs <vector>, and its comment should state the no-reconnect rule. The SQLite client's existing method becomes the override and gains SqlOptions. LocalBaseSchema then calls context_.localSql directly and drops its SqlTransactions dependency. The scripted test client and the stub clients in tests also need an implementation. Tests should check that a mid-batch failure throws and leaves nothing behind, that autocommit is back on afterwards, and that a lost link inside the batch does not retry.